When the triage summary reports a single item, the text reads awkwardly: "1 session(s)" and "1 carry no GPS". A count of one should read grammatically ("1 session.", "1 carries no GPS."). Larger counts should keep their current wording, so the status text looks deliberate rather than mechanical.

Today `LibrarySelectionModel::summaryText` builds its sentences by pasting `std::to_string` of a count onto a fixed plural phrase. That produces "photograph(s) in 1 session(s).", "1 unmatched carry GPS" and "1 carry no GPS." The wording cannot change by count because the phrase is hard-coded. I'll route each count through the shared `countText` helper from platform/count_text.hpp. It takes a singular and a plural form, so I don't have to hand-roll a ternary at every site. The locate status text is probably meant to read the same way, so it gets its own test for the one-item case.

Counts of two or more must keep the existing "(s)" phrasing, so the plural argument stays as it is. For the photograph count, "photograph" versus "photograph(s)" changes accordingly. Zero photographs is already handled by the early "No photographs" return. The `size_t` counts need a cast to `std::int64_t`. The summary test expectations have to follow the new wording: "1 session." and "1 carries no GPS." The multi-count cases should be pinned so they keep their plural form.